Under a service manager or a log-rotation tool, ohmlog is hard to keep running. logrotate has no way to make it let go of its CSV and start a fresh one. Under nohup or in a shell background job, it still stops on the hangup or interrupt that the user meant it to ignore. When a downstream reader stalls on a full pipe, Ctrl-C can leave the run hung indefinitely. Under systemd it cannot report that it is ready or send a watchdog heartbeat. The goal is for SIGUSR1 to reopen the outputs, for inherited ignored signals to stay ignored, for a stop to finish within a short grace period, and for Type=notify with WatchdogSec to work.

Today watch_for_stop installs one SA_RESTART handler for SIGINT, SIGTERM and SIGHUP regardless of their current state, and ignores SIGPIPE. When nohup or a shell background job sets a signal to ignored, that setting is inherited, and we overwrite it. So closing the terminal under nohup ends the run. I want each signal's current disposition read first with sigaction(signal, nullptr, &now). If it is SIG_IGN, I leave it alone. Otherwise I install the handler with the same SA_RESTART flag and empty mask as before. Putting this in one helper keeps the four installs identical.

For rotation, SIGUSR1 gets a handler that only sets reopen_requested. The handler stays async-signal-safe, and the actual reopen happens in the run loop. The reopen has to know whether the file at the path is still the one we hold, because a rotator that moves the file leaves a different inode behind. I add identity lookups by device and inode, one through fstat on the open FILE and one through stat on the path, with `known` false when there is nothing there. I also want to learn whether a new file could be created in the folder before closing the current one. access with W_OK on the parent, or on "." for a bare name, answers that without creating anything, and it covers read-only mounts too.

The hang on stop comes from SA_RESTART. A write blocked on a full pipe is restarted after the signal, so a reader that never drains keeps us stuck. Dropping SA_RESTART would trade that for torn rows, which the existing comment rules out. My alternative is to poll for POLLOUT before each row, in 100 ms steps. A pipe that polls writable has room for a whole row. A poll result above zero, or an error other than EINTR, returns true, so a vanished reader's error surfaces from the write itself. Once stop_requested is seen, I record that moment and return false after STOP_WRITE_GRACE. Windows cannot poll a pipe, so its counterpart returns true and cancels the stuck write from another thread instead.

For systemd I use sd_notify and sd_watchdog_enabled. Both do nothing, or report zero, when the manager did not ask for them. watchdog_interval returns zero unless the result is positive. This adds a build dependency on libsystemd, which the build files need. The uses of std::chrono and errno here also need their includes checked.

Beyond this file, the header needs the new declarations and the Windows file needs matching stubs. The run loop has to act on reopen_requested, call wait_until_writable before writing, and send READY=1, STATUS, WATCHDOG=1 at some fraction of the interval, and STOPPING=1. The CSV reopen needs to append and write the header when the file is empty, and the identity recorded at open must stay current.

Tests should cover these cases:
- A signal set to ignored before watch_for_stop stays ignored, and SIGUSR1 sets reopen_requested without stopping the run.
- On a regular file, wait_until_writable returns true at once.
- On a pipe filled with no reader draining it, with stop set, it returns false roughly STOP_WRITE_GRACE later.
- The open-file and path identities match, differ after a rename plus recreate, and come back unknown for a missing path.
- folder_writable is false for a read-only folder.
- watchdog_interval is zero without the watchdog environment.